The key-file parser calls the part after '=' a "specification" in its header comment and in the helper that reads it. The tests and the rest of the description code think of it as a type code, so readers have to translate between two names. Use one term, "type code", throughout, with no change in what the parser accepts or which errors it reports.

Today the header comment of the ".key" file reader says each field line holds a name, '=', and "a specification made of" an optional count, kind letter and type letter. The helper that reads that token is flocal_parseSpecification, and its comment talks about "the specification token". The token is really a compact type code such as "2VD" or "S", and "specification" is vague enough that it could mean the whole line. The tests are moving to the type-code wording, for example the syntax test becoming TypeCodesAndComments. So I rename the helper to flocal_parseTypeCode and reword both comments so that the code and the tests use the same term.

This is a pure rename, and the behaviour must stay exactly as it is. The parsing body is untouched, its parameters keep the names theSpec, theCount, theKind and theType, and the local aSpec stays as it is. The one call site in flocal_parseKeyFile still sets error 130004 with the cut line as the message when the type code is missing or unknown. Since the function is file-local, probably no other translation unit refers to it, but I'll grep to be sure. No new test is needed. The existing KeyFileSyntax cases, such as the bad type letters ("X", "VX", "0VD", "-2VD", "V", "d", empty) and the table with sub-fields, should keep passing with their expectations unchanged, and that shows nothing moved.